The command-line listing printer builds a whole page of rows before it writes any of them. On a long run of lines that means a large block of row buffers cycling through memory for every page, even though each row is printed once and then dropped. The output should stay the same: the same tab form, the same --from and --to bounds, and closed collapses shown as only the lines of their first address. Rows should be produced and written one at a time, so a long print keeps one row hot in the cache. The markup lock should still be released and taken again at regular intervals, as the listing window does for each page.

Right now PrintListing keeps one PageRows object and calls page.Fill with kRowsPerPage (4096) rows under the locks. It then loops over the rows that were filled. It stops at the first row whose position.address is at or past *to, skips rows that are not made, and writes the rest through WriteWalkLine. After that it moves position to page.Next(). Every page fills 4096 row objects, each with its own bytes, text and online buffers, before any of them is written. That hurts cache locality, and the CLI gets nothing from it because it uses each row straight away.

The row source now has a PageRowCursor. It walks from a top position, holds the walk's markup and name locks plus the bookmark lock for its lifetime, and fills one PageRow on request. I can keep a single PageRow and reuse it. For each batch I create a cursor at the current position. I stop if it is empty, then fill, write and advance up to kLinesPerWalk lines, and then take cursor.Position() as the next start. Renaming the constant makes sense because it now counts lines per lock hold, not rows in a page. Another option is to keep PageRows and just make the pages smaller. That still keeps a page of rows alive and gives the cursor no use, so I'm not doing it.

Edge cases. The --to check has to look at the cursor's position before the fill, so a line at or past the bound is never printed. Once it fires, the outer loop must end too, which is what the `more` flag is for. When Next fails the listing is over, so the loop must stop, not build a new cursor at an empty position. A new cursor at the reached position must carry on at the next line with no repeat and no gap. A test should print a range longer than one batch and compare it with the old output, including a --to inside a later batch and a closed collapse.